The RTF reader for data files has to cope with damaged or odd input, and nothing checks today that it does. A file with very deep brace nesting must not exhaust the stack. Braces that never close or close too often, and files cut off inside a control word, a hex escape, a parameter or binary data, must all still give sensible lines. Numbers too large to fit and negative binary lengths must not break it either. A truncated copy of a file we wrote ourselves should give back its first lines and part of the next, never garbage. Loading must fail cleanly or recover, never crash.

Line loading picks a reader in LoadFromFile: IsRtf on the content, then ParseRtf or SplitPlainText, with std::bad_alloc turned into FileError::LoadStream. The existing tests cover well-formed documents and Unicode escapes with fallbacks, but nothing covers malformed or hostile input. I still need to check how ParseRtf tracks groups. If it recurses once per brace, 100,000 nested opening braces would overflow the stack long before any allocation fails, so the bad_alloc mapping would never get a chance to help. The group stack has to be an explicit container so that depth costs heap memory only.

To pin this down I nest 100,000 groups around one character, then text after a \par. A second case alternates \uc1 and \uc2 at every level. Any scheme that reuses a parent's state when nothing changes is then defeated, and restoring works across the full depth. At the innermost level \uc2 must skip two fallback characters after \u1071, and after all the closes the outer default of one applies again. Both should give byte 0xDF. I also cover an open run that is never closed, and deep nesting inside an ignorable \* destination whose text must stay hidden.

For unbalanced and truncated input I fix the outcomes in one table. Surplus closing braces end the document. A cut inside a control word, after a bare backslash, inside or right after \', or before a \u parameter keeps the pending text "a" as a final line. A \' followed by non-hex characters falls back to the literal characters. A cut \bin and a negative \bin length must neither read past the end nor go backwards. Parameters of twenty digits must clamp rather than overflow, and "{\rtf" alone gives no lines.

The strongest check is to write lines with WriteRtf and parse every prefix of the result. The lines include braces, a backslash, high bytes, an empty line and CR LF. Every line before the last one returned must match exactly, and the last must be a prefix of the matching original. I also move the RTF-or-plain choice into one function that LoadFromFile calls, so other callers and tests probably use exactly the same selection. The bad_alloc handling around it stays where it is.